The mana curve test data no longer matches the project's formatting style. The rows in the counts data are wrapped by hand, and the trailing comment on the bucket column is padded with extra spaces. Running the formatter over this file would rewrite it, which adds noise to any later change here. I want the file laid out the way the formatter lays it out, with every test row, value and expected name left exactly as it is. The formatting pass should cover the other test sources too, so that formatting changes stop mixing with real ones.

The counts_data function builds its table with a chain of QTest::newRow calls. Each call streams a list of TViewCardDetailData built with card(), a QList<qint64> of eight bucket counts, a bucket index and the expected names string. Several rows start a new line after the row name and then break the streamed values at points the formatter would not choose. The comment after the bucket column is pushed right with extra spaces, probably to line up with something that is no longer there. None of this changes what the tests do. It only means the file is out of step with the formatter's output.

I will take whatever layout the formatter produces and not hand-tune it. When the row name, the card list and the start of the chain fit together, it keeps them on the opening line and lines up the following << under the first one. That happens for "copies, not rows", "cost 0 and 6 stay apart" and "negative cost counts as 0". For longer rows such as "the same card in two rows adds up", it keeps the break after newRow but packs the values differently, so the bucket index now ends the second line. Hand-aligning the rows into a table would look neat, but the next formatting run would undo it, so I am not doing that. The comment gets a single space before it.

The main risk is changing a value while moving lines around. The card lists, the eight-element count lists, the bucket indices, and the names with their ×2 suffixes and newline separators must stay the same, including the non-Latin card names. I will check each row against the old one token by token. The same pass also touches the answer store tests, where it rewraps deckListUrl, the TDamage lambdas and the collection string. Those edits should likewise change nothing at runtime. The mana curve strip test has different expected bar heights, with the tallest now 16 instead of 17. That is not formatting, so it probably follows a drawing change elsewhere that still needs a look. It should not be treated as part of this cleanup.

No new test is needed. The existing counts test should pass exactly as before with the same row names, because the data it receives does not change. Running the formatter again afterwards should leave the file untouched, and that confirms the layout is stable.